The key server gives operators nothing to watch it by. No Prometheus endpoint reports how many HKP and LDAP connections and operations it handled, how they ended, or how long they took. Over HTTP, the HKP port serves only /pks/lookup, /pks/add and the Web Key Directory, so a load balancer has no health URL to probe, and peers and users cannot fetch the usual /pks/stats page (HTML, or JSON with options=mr). Add these: a health check and a stats page on the HKP port, and a metrics endpoint on the configured "MetricsPort" that runs even when HKP is off.

Today the HKP front end, in Finish, routes a whole request by path. /pks/lookup and /pks/add are handled, IsWkdPath covers the Web Key Directory, and anything else gets a 404 whose text lists just those three. OnConnection tracks sessions for the watchdog and releases the key context on close. Note writes a verbose line and an access-log entry that maps the HTTP status to an LDAP result. None of this is counted. The LDAP side is no better: DispatchOperation runs the handler without timing it.

I'll hook the counting into the places that already see every event, so no new bookkeeping paths are needed. In OnConnection, the started branch counts an HKP connection and marks it open, and the closed branch marks it closed, which lets the metrics module hold a live gauge. Note runs once per answered request and already has the URL and final status, so it is the natural place for metrics::CountOperation. I'll add a small KindOfPath that sorts each URL into lookup, submit, status, WKD or other, and leave ResultOfHttpStatus to map the status into a result bucket. For duration, Finish records a steady_clock start right after g_watchdog.Answering and observes the elapsed seconds before Note. That times the whole answer, including the LDAP work a lookup runs internally. This explains the other side: DispatchOperation should only observe an LDAP duration when op->o_sink is unset, otherwise HKP-driven operations would be counted twice.

The two new routes go before the WKD check and answer only GET and HEAD. /pks/health returns HealthAnswer(). /pks/stats reads the "options" argument and asks StatsAnswer for the machine-readable form when it contains "mr". A strstr check is loose, but it matches how HKP options are comma-separated lists. A non-GET request to either path falls through to the 404, and the 404 text should now list the new paths. One snag is in Note: a 200 from stats or health would otherwise log with whatever default result code the access log uses. So I'll set LDAP_SUCCESS for any 200 before the WKD branch, which already does the same for its own paths. The lookup and submit branches probably set their own codes afterwards anyway, so this shouldn't change how lookups and submissions are logged.

I'll start and stop the metrics listener from StartHkpListener and StopHkpListener. I'll call it before taking g_hkpLock and before the early return when HKPPort is 0, because the header promises the endpoint runs whether or not HKP is served. Stopping it first in StopHkpListener keeps the shutdown order symmetric. The alternative, wiring a separate start and stop into daemon startup, would add a second lifecycle that callers have to keep paired. The listener's own start is presumably idempotent, so a repeated call should be harmless, but I still need to check that.

A few edge cases. Rate-refused requests still pass through Finish and Note, so they get counted along with their status. Requests rejected before Finish (for instance by OverRate early paths) should be checked to see whether they reach Note. The closed branch only decrements when a context exists, which matches where the opened count is taken.

Tests should cover three things. /pks/health answers 200 on the HKP port. /pks/stats?options=mr returns JSON with the software name, the active and pending key counts and the HKP port, and plain /pks/stats returns HTML with an Active keys row. A scrape of /metrics on MetricsPort should carry the TYPE line for krycertd_operations_total, stay well-formed under concurrent HKP and LDAP load, and show the counters rising between scrapes. Turning hostname lookup off in that fixture keeps the timings steady.